The time-shift dialog's builder gives its three labels for hour, minute and second the bare control ids 190, 191 and 192. The resource template must use the same numbers, so the two can drift apart without anyone noticing. The labels should use named ids that the code and the dialog resource script both take from one place.

Today Tsh_BuildDesc passes the literal numbers 190, 191 and 192 to Dfw_AddStatic for the hour, minute and second labels. The edit fields next to them already use named ids such as TSH_ID_HOUR. Those named ids live in a C enum in the header, and windres cannot read an enum, so the .rc file probably repeats the raw numbers. That leaves nothing tying the two together. The fix is to move every time-shift control id, old and new, into plain #defines at the top of the header. The rest of the header goes behind a check that RC_INVOKED is not defined, so windres reads only the defines. A single combined enum is not an option, because the resource compiler could not consume it.

The builder then refers to TSH_ID_HOUR_LABEL, TSH_ID_MINUTE_LABEL and TSH_ID_SECOND_LABEL. Their values stay 190, 191 and 192, so behaviour does not change. TSH_ID_HOUR, TSH_ID_MINUTE, TSH_ID_SECOND, TSH_ID_EARLIER and TSH_ID_LATER keep their values too. I still need to check that resources/dialogs.rc includes the header and uses the names. The same cleanup is being done for other dialogs. A test should confirm that the built description still carries ids 190 to 192 on the statics and 140 to 142 on the edits.